The orrery headers all sit flat in one directory, in one namespace. The key-binding code (key sets, user keys, key sequences, keymap, key preferences, the command registry) is mixed in with UI concerns such as settings, theme and tabs, and with the app entry points in main. This makes the code hard to navigate, and it hides which parts depend on which. The wanted result groups the key modules, the UI modules and the app modules into their own subdirectories and nested namespaces. The GUI tests and the GTK preferences window must keep building and behaving exactly as before.

Today the preferences GUI test includes "orrery/key_sets.hpp", "orrery/settings.hpp" and "orrery/user_keys.hpp". It names things like user_keys::set_live, key_sets::default_id, key_prefs::binding_text and tabs::Alert straight from inside orrery. The other GUI tests, the window fixture and the settings tests, do the same with main.hpp, theme.hpp and register_runtimes. So does the prefs window implementation, with key_seq, keymap, command_registry and settings::save_settings. Everything lives in one flat directory and namespace.

The header moves are already settled. The key modules go under orrery/keys with namespace orrery::keys. Settings, theme and tabs go under orrery/ui with orrery::ui. Main goes under orrery/app with orrery::app. This file only has to follow that. I could add using-declarations or namespace aliases at the top of the test to keep the short names. The prefs window source does something like that, with cr and kp as aliases for keys::command_registry and keys::key_prefs. In the test, though, the names occur in only a handful of places. Spelling out keys::user_keys, keys::key_sets, keys::key_prefs and ui::tabs keeps each call site honest about where the symbol now lives, and it reads the same way as the window fixture, which spells them out too.

There is one trap. The fixture already has a member function called keys() that returns the keys.edn path. It is used in the reload_keys lambda as load_keys(keys(), ...) and in read(). Inside the fixture's member functions, a name followed by :: is looked up only among namespaces and types, so keys:: skips that member and finds the namespace. So a name like keys::user_keys resolves to the namespace, and qualifying it as orrery::keys or ::orrery::keys is not needed. That lookup still needs a look when I build it. The settings test uses keys both ways too, since it also calls a keys() helper and writes keys::user_keys::missing_line(keys()). They have to resolve it the same way. Whatever compiles there should compile here.

The include block also changes. The three headers become "orrery/keys/key_sets.hpp", "orrery/keys/user_keys.hpp" and "orrery/ui/settings.hpp". I sort them by path, so settings now comes last. The rest is mechanical. The teardown resets the live user keys to null and the live key set to the default id. The reload_keys lambda builds a shared UserKeys from load_keys on keys() with the registered commands. The key_set_changed hook records the chosen id and calls set_live. The read() helper wraps read_keys over the slurped file, and the starter-template check writes template_text(). One reformat is worth doing: the make_shared call in reload_keys gets longer once qualified, so I wrap its argument onto a new line.

Nothing in the tests' logic should change. The expected binding_text strings stay the same. So do the prefs_message text, the reload counts, the removal of the shipped F5 and Ctrl+R bindings, and the refusal of sequences that clash. If any of these expectations shifted, it would mean the move changed behaviour rather than naming, and that would be the real bug to chase.

The check is simply that the whole GUI suite builds against the new layout and every existing case still passes unchanged. The main cases are RecordingWritesKeysEdnAndReloads, TakingRunsKeyAsksThenRemovesItAndResetPutsItBack, FilesThatMustNotBeRewritten and AddStepMakesASequenceAndRefusesOneThatClashes. A compile failure over the keys name would show up at once. No new test is needed for a pure relocation.